Move markup should be cheap to keep and pass around. Each time the board is painted, the marks for the shown move are filtered into a fresh list, one mark at a time, along with each label's text. The same per-mark copying happens when marks are merged along a line of play or listed as text. The board should show exactly the same marks and labels as now, including dropping marks that fall off a smaller board, without rebuilding the set on every paint.

Today `marksToShow` starts from an empty `Markup`. When markup is shown, it walks `state_.shownMarkup()` and pushes back every mark for which `state_.onBoard` holds, so each call allocates a new list and copies every label string. `markupRegion` and `drawMarkup` loop over `const Mark&`, and `drawMark` takes `const Mark&` and reads `mark.text` as a `std::string`. Markup is becoming a shared, copy-on-write set kept per kind and point, and iterating it yields small `MarkView` values rather than references to stored `Mark`s. The loops here need to take those views by value.

For the filtering I'll use the set's own `within(state_.BoardSize)` instead of a hand loop. When the board uses the full letter range, or no mark lies past the last line, it returns the same shared data without copying. Otherwise it builds a trimmed set. It tests only `col > lines || row > lines`, but `add` already refuses points below 1, so this should match what `onBoard` allowed. The plain-text listing of marks should filter the same way, so both agree on which marks are on the board.

`drawMark` changes to take `const MarkView&`, and its declaration in the class header changes with it. A label's text is now a view that need not end in a null byte. So I build the `QString` with `fromUtf8` from its data and size rather than `fromStdString`. A test should check three things: marks past the edge of a smaller board are neither drawn nor counted in the repaint region, a non-ASCII label still renders its full text, and turning markup off still gives an empty set.